When the program is built before the front end, opening its window shows a bare "not found: /index.html" 404. Users should instead see a readable page that explains the build has no front end and tells them how to fix it.

Right now the request handler in GtkShell::Impl maps the path with shell::asset_key_for_request and looks up the key in m_context.assets. On a miss it answers 404 with "not found: " plus the path. If the program was compiled before the web assets were built, the asset table is empty, so the very first page load hits that 404 and the user sees nothing useful. I want to catch that one case. The key must be "/index.html" and the asset table must report size() == 0. Then I return a 200 HTML page with inline styles that tells the user to run npm run build and then rebuild.

I keep the condition narrow on purpose. If I relaxed it to "any missing index.html", a real packaging mistake in a build that does have assets would be hidden behind a misleading message. Other missing paths in an empty build still get the plain 404. The page is a string literal in the handler, so it needs no decoding and never reaches the brotli path. I still need to confirm what the final boolean argument to respond means here, since the 404 passes false and this page passes true. A test should check three things: an empty asset set with a request for the root gives 200 and the hint text; an empty set with some other path gives 404; a populated set that lacks index.html still gives 404.